The `kFontColors` table of named font colours is laid out unevenly. The padding after each entry drifts from row to row, so the four columns do not line up. The table is hard to scan and likely trips the project's formatter check. I want the entries aligned into clean columns with no change to any name, value or order.

`kFontColors` holds sixteen `NamedColor` entries, four per row. Each entry is a name with an 0xRRGGBB value. The spacing between entries was probably hand-tuned. Some gaps use one space, some two, and some three. Because "Silver" and "Fuchsia" are longer than the other names in their columns, the later columns shift and never line up. The data is correct. Only the whitespace is the problem.

I will pad each column to the width of its longest entry. That means widening the first column to fit `{"Silver", 0xC0C0C0},`, the second to fit `{"Fuchsia", 0xFF00FF},` and the third to fit `{"Green", 0x008000},`. That is the layout a column-aligning formatter probably produces, so it should stay stable. Reordering or splitting rows would also fix the look, but reordering would change the iteration order that callers may depend on, so I keep the rows as they are. Nothing else needs to change. `kCustomColorName` and the struct stay as they are. A test only needs to confirm that the table still has the same sixteen names and values in the same order.